The store tests and the end-to-end high-score tests each keep their own copies of the same file and mount helpers. These cover scratch directories, writing and reading files, existence checks, directory listings, perror lines, private mount namespaces and reading a captured descriptor. The end-to-end side writes its own versions again, with different shapes: a vector listing instead of a joined string, an inline utimensat call. The copies drift apart, and a fix made in one place is missed in the others. I want one shared set of these helpers that both suites use, so each behaviour is defined once.

The store test support file now defines a fair amount that has nothing to do with the store. It has `ScratchDir`, which makes a directory under $TMPDIR or /tmp with mkdtemp and removes it with everything in it on scope exit. It has `write_file`, `read_file`, `exists` (via lstat), `list_dir` (sorted names joined by spaces), `private_mounts` (unshare CLONE_NEWNS and make / recursively private), `perror_line`, and a local `read_all` that preads a descriptor from offset zero until it reads nothing more. The only store-specific parts are the faults, the merge wrapper, `sync_score`, and the two capture runners, `sync_here` and `sync_in_child`.

The end-to-end high-score test defines its own `perror_line` and goes through `Sandbox::write`, `Sandbox::read` and `Sandbox::list`. The last of these returns a vector, so its comparisons look different from the store tests'. The store test file adds its own `age` and `describe`, and builds its tmpfs-plus-mknod null device inline. So the same ideas exist two or three times with slight differences. That is the cause of the drift.

I'll move the general helpers into a test support library and leave the store support file with only what belongs to the store. That means the faults, `sync_score`, `sync_here`, `sync_in_child` and the `merge` wrapper. I'm not folding everything into the existing `Sandbox` harness. That type belongs to the end-to-end suite, and the store tests shouldn't depend on X-server machinery. A neutral library under a `test_support` namespace, split by concern into files, mounts and scratch, can be pulled in by either suite. `read_all` becomes a shared descriptor reader. The per-test `age` gains an explicit time argument, since the two callers use it the same way but with their own constants. `describe` moves too, as `describe_node`, and the null-device half of `private_null_device` becomes a shared helper that the test wraps after `private_mounts`.

There are edge cases to keep. The store `age` used AT_SYMLINK_NOFOLLOW while the end-to-end one passed 0. The shared version has to pick one, and the end-to-end caller ages a regular file, so not following links probably suits both; I'll check. `exists` must keep its "don't follow the final link" meaning. `list_dir` returning a joined string changes the end-to-end comparison to compare against ".skarvolt" directly. `read_file` is used in end-to-end tests under `EXPECT_FALSE`, like `Sandbox::read`, so the shared `read_file` probably has to tell a missing file apart from an empty one. The store `read_file` returned a plain string, so I need to look at how store callers compare it and adjust them. The descriptor reader must still start at offset zero, because the capture file is read after the run has written to it.

Beyond this file, the header loses the declarations for `ScratchDir`, the file helpers, `private_mounts` and `perror_line`, and its comment now says scratch directories and files come from the support library. Both test files include the new headers and use `test_support` names. The build needs the new library linked into both test targets, and whether `Sandbox::read/write/list` can be dropped still needs a look. Headers that only the moved code used go away here: filesystem, fstream, sstream, vector, cstdlib, sched.h and sys/mount.h.

The existing tests are the check. Every store and end-to-end high-score case should pass unchanged in meaning: the same captured stderr, the same perror lines, the same directory listings, and timestamps aged far enough back that a rewrite still shows. If anything fails after the move, it points at a semantic difference between copies that I flattened, and that is worth knowing.